Every time the database opens, the main window's menu enabling asks for the full row counts of the people, classes and courses tables. On a large school this means counting whole tables on every opening, only to answer yes/no questions. Opening should cost no more than a look at a row or two per table, and the menus should enable exactly as they do today.

Right now AbreBanco passes the main window hook `g.rspessoal.recordCount() - g.ajustecontagem`, `g.rsturmas.recordCount()` and `g.rscursos.recordCount()`. HabilitaMenusPorContagem only compares those numbers. The people entries need `pessoas > 0`, "Excluir turma" needs `turmas - 1 > 0`, and the course entries need `cursos > 0`. So it never uses the actual counts, only three thresholds. The benchmarks keep this work in their figures, which is where the cost shows up. I'll make the hook carry the answers instead, as three bools: more people than `ajustecontagem`, more than one class, any course. The caller can then get each from `hasMoreRowsThan(n)` or `hasRows()`, which only need to read n+1 rows. Passing smaller counts would not help, because any count still means walking the table. I'm naming the middle flag `duasTurmas` so the "last class can't be deleted" rule stays readable.

The signature change reaches GanchosAbreBanco::menus, its declaration comment, the frmtrabalho header and LigaMenusPrincipais. The benchmark lambdas and the test hooks also need updating. The schema test now expects what the window is told rather than counts. With two people, one class and no course it should get true, false, false, which pins the strict "more than one class" boundary. The finance-visibility test just passes bools.